Two things can go wrong with a take. First, when tunevat is started with hang-ups already ignored, as under nohup, a hang-up in the middle of a take should change nothing: the take should record on and be kept as usual, and I can't rely on that today. Second, once the user answers the take menu, what they rejected must leave the take file at once. After "3" (redo) the file should hold only the new take. After "2" (continue) it should hold only the planned length of the take before it, without the frames read past that length. If tunevat is killed right then, the next start must keep exactly that as the left-over take and never bring back audio the user threw away.

The take-file tests check a kept take with `expectExactTake(p, frames)`. It checks that the file is 44 plus `frames * 4` bytes, that the fields at offsets 40 and 4 give the data size and the data size plus 36, and that the data equals `input(0, frames)`. Then it has sox read the file back to raw and compares that too. The helper only fits takes that start at the first frame of the input. A redo take starts wherever the rejected take stopped, so I need a form that takes the expected audio itself. I'll add `expectExactTakeOf(p, data)`, which does all the same checks against `data.size()` and `data`. The old helper becomes a one-line wrapper that passes `input(0, frames)`, so existing callers don't change. With sizes coming from the string, the size assertion compares like with like and no longer needs a cast.

For the hang-up case, the program probably installs its own SIGHUP handling no matter what disposition it inherited. A user who runs it under nohup expects the hang-up to stay ignored. The fix belongs in the program: look at the inherited disposition and leave an ignored SIGHUP alone. To test it, the harness has to start the child the way nohup does. So `Program` gains an `ignoreHangUp` flag, and the forked child sets SIGHUP to SIG_IGN before `execl`. The test starts a take and sends SIGHUP, then keeps feeding paced periods. It ends the take with Ctrl-C and one more period, then requires at least 5 counted periods. It answers "1" and "q", expects exit status 0, and expects `song.wav` to be the exact WAV of every counted period. If the hang-up had ended or lost the take, one of those checks would fail.

The rejected-audio problem is about timing. If the take file still holds the old frames after the answer, they stay there until new frames overwrite them or the file is rewritten later. A kill in that window leaves them on disk, and the next start recovers them as a left-over take. I could defer the cleanup to the next write, or record the kept length somewhere the recovery reads. But the recovery already treats the take file's contents as the take. So the simplest rule is that the file always holds exactly what is kept: truncate it while carrying out the answer, before the next take reads anything.

The test runs two cases in one loop, and it clears aside files and `tunevat_temp.wav` between them. The redo case uses a 10-second duration. It feeds 5 periods, stops with Ctrl-C, answers "3", then feeds 2 periods of the new take. The kept take must be those 2 periods, starting at the frame where the first take ended. The continue case uses a 0.25 s duration, which is 11025 frames. The comment notes that 3 periods read reach 1263 frames past that. The answer "2" must cut the file to `44 + 11025 * 4` bytes. The test polls the size in 10 ms steps, up to 300 times, before the kill. That pins down the edge case: frames read past the planned length are rejected too.

To make the kill land on known contents, the new-take periods go in at a card's pace. Each one is fed, then the test waits with `fileReaches` until it is in the file, then sleeps briefly before the next. After a final pause comes SIGKILL, and the exit status must be 128 + SIGKILL. The test then runs a fresh start with "q", asserts exactly one file matches `kAsidePattern`, and checks it with `expectExactTakeOf`.

Beyond the program's signal setup and its handling of the menu answers, the harness flag and the new `expectExactTakeOf` helper are the only other supporting changes these tests need. I should also check that the recovery path on the next start keeps a take cut to a non-period length exactly as it is.